Today a DAS unit can be contacted only by a dotted IPv4 address of four decimal numbers, with an optional port. Units that are reached by a host name or by an IPv6 address cannot be downloaded at all, and their jobs fail. The address field should also accept a host name or an IPv6 address in brackets, each with an optional port. Addresses that could be read ambiguously should still be refused. When the port is the only bad part, the error should say so rather than blaming the whole address.

At present AddressUsable calls ParseUnitAddress with an out uint32 and an out port. Anything that is not four decimal numbers from 0 to 255 gets one error: the address is not four decimal numbers. That parser accepts only IPv4, so names and IPv6 are refused. It also cannot say why it refused: "10.0.0.7:99999" and "10.0.0.7:abc" get the same message as an address that is garbage. I want the parser to fill a UnitAddress instead. It records the kind (IPv4, name, IPv6), the host text, the port, a resolved address with family for the literal kinds, and a bBadPort flag when the host part was fine but the port was not.

In AddressUsable I check bBadPort first. I log that the port is not a number from 1 to 65535 and fail the job naming the port. Otherwise I keep the general refusal, with a message that lists the three forms, each with an optional :port. The comment above the function needs the same widening. The decimal-not-octal rule for IPv4 stays, because the ambiguity it guards against has not changed. The parser leaves the HTTP file for the connect code, and the header gains nConnectFailure, so unresolvable names can be reported apart from other connect failures. Tests should pin down each form with and without a port, surrounding blanks, bracketed v6 forms including mapped and full ones, zero-padded v4, and that a bad port sets bBadPort.